The text search helpers behave correctly but slowly, and they break on a few edge inputs. Every search walks the double-byte text from its first byte, even when the caller already knows a later character boundary. Splitting a header block and finding the last occurrence of a marker search over and over, so long responses cost quadratic time. Also, asking for an empty needle with a start past the end, or taking the last occurrence of an empty marker, reads one byte past the text. Searches should scale linearly and return defined results for these inputs. Existing results, including the double-byte boundary rules, must stay the same.

Today `findOnBoundary` starts with `i = 0` on every call. It steps one or two bytes at a time, depending on `isLeadByte`, and only tests for a match once `i >= from`. That is how it avoids matching inside a double-byte character: it has to walk from the start to know where the boundaries are. `findText` and `findTextIgnoreCase` wrap it with lambdas. The problem is the callers. `splitText` calls `findText(text, separator, start)` in a loop, and `findLast` calls `findText(text, marker, at + 1)` in a loop, so each call rescans the prefix again. A header block with many lines therefore costs time proportional to the square of its length.

There is also a bounds problem. With an empty needle, `last` equals `text.size()`, so the loop can reach `i == text.size()` without matching when `from` lies past it. It then evaluates `text[i]` to decide the step, which reads one past the end. `findLast` with an empty marker hits exactly this: it finds the match at the end and then asks again from `text.size() + 1`.

My fix separates two jobs. One helper, `boundaryAtOrAfter`, walks from a known boundary `start` up to the first boundary at or after `from`. The search itself, now `findFromBoundary`, requires its start to already be a boundary and scans forward only from there. The public `findText` and `findTextIgnoreCase` still take an arbitrary `from`, so they compute the boundary from 0. That keeps their semantics: a `from` that lands inside a double-byte character moves to the next boundary, as the old `i >= from` test effectively did. They return `kNotFound` when `from > text.size()`. The internal callers know more than that, so they skip the public wrapper. In `splitText`, `start` is always the end of the previous separator, which is a boundary, so it can call `findFromBoundary` directly. In `findLast`, the next boundary after a match is found by walking from `at`, not from 0. I could have only cached boundaries inside the old function, but passing a known boundary in is simpler and keeps each function doing one thing. The lambdas become the named functions `sameByte` and `sameLetter` so that the internal callers can reuse them.

For the edges, `findFromBoundary` breaks out once `i == text.size()`, after trying the empty-needle match there, so it never indexes past the end. `findLast` stops once a match sits at `text.size()`, because an empty marker matches last at the very end. If a lead byte is the final byte, it still steps by one, as before. A needle longer than the text still returns `kNotFound` at once.

The other files mostly reflow long lines to a narrower width, so I apply the same formatting to the one-line helpers and long conditions here. Nothing there depends on the new helpers. The header code keeps calling `splitText` and `findTextIgnoreCase` with the same signatures.

The tests should keep the existing cases: the trail-byte "a" of "\xB0\x61" must not match, the case-insensitive offset must stay 1, and the split results must not change. New cases should pin down that `findText` with `from` beyond the size returns `kNotFound`, and that a `from` inside a double-byte character resumes at the next character. They should also cover the last occurrence of an empty marker, which should be `text.size()`, and splitting text where separator bytes appear as trail bytes. The function that takes the text after the last marker is probably built on `findLast`, so its test is worth rechecking as well.